The D3D9 graphics API manager creates index and vertex buffers but has no way to create textures. Code that needs a D3D9 texture, whether a cube map or another kind, should be able to get one from the manager, just as it gets buffers today.

The manager in this header overrides factory methods like NewVertexBuffer, which allocate the D3D9-specific buffer class with nothrow new and hand back the base type. Textures have no such entry point, so callers probably build TextureD3D9 or TextureCubeMapD3D9 themselves. I'll add a texture factory that takes a pool code, an IDirect3DDevice9 pointer, and a kind. For TextureBase::KIND_CUBE it returns a TextureCubeMapD3D9; every other kind gets a TextureD3D9 with that kind. The device is not owned. I'm keeping it a plain member and not an override, because it takes the raw D3D9 device rather than a RenderDevice, so the base class probably has no matching virtual.

The header needs the D3D9 platform include for the device type and a forward declaration of TextureBase. The source file needs the two texture headers. Like the buffers, allocation failure returns null. A test should check the concrete type for kind 4 versus other kinds, and that the pool and kind reach the constructor.